UnitWriter::EndUnit copies the body of Flush line for line: it resets used_, clears empty_, and writes the chunk to the file. Two copies of that logic can drift apart. EndUnit should keep its behaviour exactly, but the write path should live in one place.

Today EndUnit finishes the encoder if there is one. It then grabs used_, zeroes it, sets empty_ to false and calls file_->Write with the chunk. Flush already does exactly those four steps. The only difference is that EndUnit carries the comment explaining why empty_ is cleared even when the write fails: after that, Close adds nothing. I want EndUnit to call Flush after the encoder step and drop the duplicate body. The comment about failed writes should move onto the empty_ line in Flush so the reason isn't lost. I'm keeping the note that the write happens even for an empty unit on EndUnit, since that is a property of EndUnit itself.

The order of resetting state before writing stays the same, so a failed or closed file still fails the unit in the same way. The other call sites of Flush should probably get a quick look, to confirm they are fine with the now-documented empty_ semantics. Existing tests should cover this. The behaviours worth pinning down are that an empty unit still reaches file_->Write, that a failed write leaves empty_ false so Close adds nothing, and that an encoded unit is finished before the flush.